The error box that the seven-segment LED display shows when it cannot create a memory DC is owned by the control's own window. Other Lumora error boxes use various owners too: the control, a view, or none. All should share one owner so every box behaves alike.

Today CDisp7SegLed::Draw calls ::MessageBoxA with m_hWnd when memDC.CreateCompatibleDC fails, then returns. That hands ownership to a small CStatic child. Elsewhere the same kind of error box is given m_hWnd of a view or control, or nullptr. So which window the box belongs to, and what it disables while it is up, differs from one site to the next. An unowned box can probably end up behind the main window, and one owned by a child control depends on that control still being there. Rather than pick a better window by hand at each call, I use the shared helper in control/VexBoxOwner.h. The error-control, document, display-output and printer-output files are moving to the same call.

Here that means including the header and passing BoxOwner() instead of m_hWnd. The text, caption, MB_OK | MB_ICONERROR flags and early return stay as they are. I still need to check what BoxOwner() returns when no main window exists yet. A test should force the DC failure and check that the box's owner is the one BoxOwner() gives, not the LED control.